Two kinds of database wait can hang the generator with no feedback. A server that accepts the connection but never answers the attach leaves the person waiting minutes. A statement blocked on a row another user's transaction holds waits indefinitely. Both should give up after a bounded time and report why, so a run can fail or be cancelled instead of hanging.

Today ConnectionParams has no notion of how long the attach may take, so the engine's own default applies. startTransaction() always builds the same TPB: read committed, record version, wait. A statement that hits a row locked elsewhere therefore blocks until that other transaction ends. I want a connect timeout field defaulting to 20 seconds, with 0 meaning "leave it to the engine". The implementation probably puts isc_dpb_connect_timeout into the DPB only when the value is positive. I also want an optional lockTimeoutSeconds on startTransaction and on the Transaction guard. It defaults to 0, so every existing caller keeps the plain wait behaviour.

I am making the timeout a per-transaction argument rather than a connection-wide setting. Only some callers, such as the journal-lock corrections, want a bounded wait, while others should keep waiting. The implementation needs to append isc_tpb_lock_timeout with a 4-byte little-endian value. errorKindFor has to map the lock-timeout GDS code to a new LockTimeout kind so callers can tell a timeout from other failures. Tests should cover waiting on another user's lock and hitting the timeout.